The signing tests that talk to a local network server leave scratch folders behind in /tmp, or rely on a gtest environment's TearDown to remove them. That teardown also calls tmpdir(), which creates the scratch folder even when no test needed it. It only runs when gtest reaches its normal end.

Each test program should make its scratch folder only when a test needs it and remove it when the program ends. The same should hold for the folder of the revocation PKI behind the test server.

Tool output checked by these tests should keep stdout apart from stderr. Then a warning cannot break parsing, and failures report the tool's messages.

At present tmpdir() keeps a static string filled by zt::make_tmpdir("/tmp/zorv_signnet_"). A Cleanup environment registered with AddGlobalTestEnvironment removes that folder in TearDown. It also removes g_net->revoc.dir when it starts with "/tmp/revocpki". Because TearDown calls tmpdir(), a run that used no scratch space still creates the folder just to delete it. The other test files share this pattern and are being moved to a zt::TempDir held in a function-local static, so I'll do the same here. tmpdir() will return dir.path, and the static's destructor cleans up at exit. That makes the Cleanup class pointless, so it goes.

The revocation PKI folder is trickier. Net is created with new on first use and never deleted: the server has to outlive every test. A destructor-based owner therefore never runs for it. I'll register an atexit handler right after allocating Net. It reads n->revoc.dir and removes it only if the path starts with "/tmp/revocpki", keeping the existing prefix guard so an empty or unexpected path is never passed to rm -rf. The lambda captures nothing and refers to n, which is a reference to the global g_net, so it has no captures and can be handed to atexit. It is registered once, because the early return skips it on later calls. Whether revoc.dir is filled by the time the handler runs probably depends on the code that follows in net(), but the prefix check covers the case where it is empty.

The tool calls currently use run_rc with "2>&1", so pdfsig's and openssl's stderr mix into the text the tests search. I'll switch both to zt::run_judge. For pdfsig only stdout is needed. For the openssl ocsp check I'll capture stderr separately and stream it in the ASSERT message. The find() checks for "Response Status: successful" and "Cert Status: good" then run against clean stdout.

To test this, I'll run the binary and confirm afterwards that no zorv_signnet_ or revocpki folder remains in /tmp. I'll also run a filter that selects no test and confirm no scratch folder gets created. The OCSP and pdfsig tests should still pass as they do now.